Some source lines now run past the project's column limit, such as the PageRenderer construction in the preview widget's paint handler and similar long conditions and calls elsewhere. Rewrap them to fit the limit without changing behaviour, so the code stays readable and formatter checks pass.

In the paint routine, drawn_ is assigned from a PageRenderer built from plan_, nullable pointers to first_ and second_, and previewStyle(), then draw is called with the painter and PageUnits::perMillimetre(scale_, toPixels(QPointF(0, 0))). The first line of that constructor call is too long. I'll break it after the first_ argument so second_ and previewStyle() share the continuation line, which stays aligned under the opening parenthesis. The chained .draw(...) line stays as it is. This is the formatter's normal argument packing. Putting each argument on its own line would also fit, but it would break from how the surrounding code is wrapped.

Nothing changes at runtime. The null checks, the argument order and the call chain stay identical. The same rewrapping is needed in other places: the fuzzer's get_if condition, the withInsertedPictureAt assignment and the holds_alternative checks in applyStep. No new test is needed. Existing rendering tests should pass unchanged, and the formatter check should report clean.